Every restart path (core update, configuration import, system update) copies files and keeps the upgrade message record its own way: a local copy helper, shell commands, or hand-written temp-and-rename code. A power cut can leave the record or the staged program unusable after reboot. All paths should use one durable, consistent way to replace files and keep the record.

Today mox_iap_update_core stages the new core with mox_iap_copy_file at mode 0755. It returns -1 if that fails. It then copies MOX_IAP_UPGRADEMSG_PATH to MOX_IAP_UPGRADEMSG_KEEP and ignores the result. Per its header comment, that helper writes a temporary file beside dst and renames it. Nothing says it syncs, and the import's write_file did not sync at all. The system update path shells out with touch and a keep command. Start-up restores the record only when the update flag is set. I want a shared file module whose replace syncs before and after the rename, and a message module that owns keeping and resuming the record. That way every path behaves the same.

Here the change is small. Staging goes through mox_file_copy with the same mode and the same -1 on failure. Keeping goes through mox_iap_msg_keep, whose result is still ignored, as before. Because mox_iap_copy_file leaves the header, its definition and any remaining callers need a look. A test should check three things. The staged file matches the source with mode 0755. A failed stage returns -1 before anything is kept. The kept record is whole after the call.